The settings file code spells out every section and key by hand, three times over: once to read the settings, once to write them, and once more when the author's defaults are copied into a new ReadMe record. The section names are separate string constants, and the recent-project keys repeat their own prefix. Adding or renaming a setting means editing several places that must agree, and nothing checks that they do. The settings should be described in one place, with reading, writing and the author's defaults all following it. The file's contents, key order and defaults must not change.

Right now `SettingsFrom` reads five strings from the `kBase` section and one bool from `kCreateRead`, and `WriteAppSettings` writes the same six entries as a literal list. `ApplyAuthorDefaults` copies five members one by one into `ReadMeProject`, and the mapping is irregular: `CopyRighter` goes to `CopyRight`, `DevelopLang` to `DevLang`, and `MainAddress` to `Mailadrs`. The recent projects use `kRecent` as the section, and `RecentKey` builds "File" plus a 1-based index. Each key name therefore lives in at least two string literals, and the field correspondence lives in a third place. The project file code is already moving to a per-field table, so the settings should follow the same pattern.

I'm putting the description in the header as an array with one row per key. Each row has an enum id, a section, a key, at most one pointer to a string member or a bool member of `AppSettings`, and an optional `ProjectField` that the value fills in the record. A static_assert checks that every row sits at the index of its id. It also checks that any row that fills a project field is a text row aimed at a text field of `kProjectFields`. That turns the old hand-written copy into something the compiler verifies. I considered separate small tables for reads and defaults, but one row per key is the whole point: the section, key, member and record field can't drift apart. The recent-projects row stays in the table so its section and prefix have one home, even though it holds neither a text nor a flag.

In this file, reading and writing become loops over the table that branch on whether a row has a `text` or a `flag`. The recent-projects row has neither, so both loops skip it, and the list keeps its own read and write code. That code now takes `kRecent.section`, and `RecentKey` builds its keys from `kRecent.key`, with `kRecent` referring to the table's row. `ApplyAuthorDefaults` loops over the rows that have `fills` and assigns through `FieldText`. I should confirm that `FieldText` gives a writable reference for every text field it can receive.

There are edge cases to preserve. `HomePage` is the only key whose missing value falls back to the caller's `homePageDefault`, so the read loop compares `row.id` against `Setting::HomePage` rather than giving every row a default. `ApplyAuthorDefaults` calls `SettingsFrom` with an empty default, which keeps that behaviour. The bool is still written as "1" or "0" and read with a default of false. The write order depends on the table order, which matches the old list: the five base keys, then CreateRead. That matters if the file update preserves or appends in sequence.

`WriteAppSettings` now builds a `std::vector<IniWrite>` instead of a braced list. I need to check that `IniWrite` can be brace-initialised from a `const char*` section and key plus a `std::string` value. That includes the ternary producing a `const char*` for the flag. The header needs `<array>` and `<optional>`.

Tests should cover several things. Writing settings and reading them back must give an equal `AppSettings`. The written file must use the sections "BaseSetting", "CreateRead" and "RecentProjects" with the same key names as before. A missing `HomePage` must read as the supplied default, and other missing text keys as empty. With CreateRead off, `ApplyAuthorDefaults` must leave the record alone. With it on, it must fill exactly Producer, CopyRight, DevLang, HomePage and Mailadrs. Recent projects must still round-trip through File1 upward.